TCustomComboBox is registered with the class system without any property definitions, so nothing can look up or set its properties by name. That leaves the combo box behind the other standard controls. Its published properties should be reachable the same way theirs are.

Today the combo box file registers TCustomComboBox with plain QZ_CLASS_IMPL against TWinControl. That records the class and its parent, but it attaches no property table. Anything that works by property name, such as streaming or a generic property lookup, probably finds nothing for combo-box-specific properties. The list box, the edits and memos, the buttons, the forms and the open, font, colour and print dialogs are all moving to QZ_CLASS_IMPL_PROPS, each paired with a Define…Props function declared through QzPropsPrivate.h. So the consistent move is to include that header and register TCustomComboBox the same way, with qzgui::DefineCustomComboBoxProps.

TComboBox stays on QZ_CLASS_IMPL. It should probably inherit the table through its parent, as TListBox does from TCustomListBox, but that inheritance still needs a check. TComboBoxStrings is unchanged. DefineCustomComboBoxProps has to exist and be declared in the private props header. A test should resolve a combo-box property by name on a TComboBox instance and round-trip its value.